The test helpers each create scratch folders their own way: different base directories, naming schemes and cleanup rules. Some folders are never removed, and the display helper only cleans up the last one it made. All test scratch folders should be made the same way, with unique names, and be cleaned up reliably, so tests stop leaving junk in the temp directory.

Right now enter_fresh_folder builds a pattern under TMPDIR, falling back to /tmp, calls mkdtemp, chdirs into it, and registers an atexit hook that removes only fresh_folder. Each call overwrites that string, so every earlier folder leaks. A failed mkdtemp is reported twice, once by EXPECT_NE and once by ADD_FAILURE. The image helper names its folder after the pid under temp_directory_path and removes it at exit. The data-folder copy calls mkdtemp under temp_directory_path and probably never removes its folder. Three copies of one idea have drifted apart.

I'll move this into one shared helper, make_temp_folder(prefix). It returns a unique path, or an empty path on failure, and I intend it to own removal at exit for every folder it creates. Then enter_fresh_folder only checks for an empty result or a failed chdir and returns folder.string(). The image helper keeps a function-static path, and copy_data_folder returns {} when the path is empty. A test should check that two calls give distinct, existing folders, that failure comes back as an empty path, and that all folders are gone after exit.